The meter simulator can only present its own handful of objects, so the client cannot be tried against a meter with a very large association object list or a load profile with many capture columns. I want a setting that adds a chosen number of extra read-only data objects, thousands of them, after the meter's own objects. Each should be listed in the current association's object list and readable by its logical name. The profile should optionally capture some of them as extra columns. This matters for testing how the client handles long replies and wide profile rows.

Today AssociationLN answers attribute 2 through CosemObject::Get. That encodes the object list built from ctx.model.Objects(), so the list has exactly the meter's own objects. The model gains extraObjects in its config and a lazily filled map in Find, so the extra objects need not exist until they are reached. If I built the object list the usual way, every extra object would have to be created and the whole array encoded in memory at once, which defeats the lazy map. So I override Get only for attribute 2 with no selection and a non-zero extra count. Every other case still goes to the base Get. For the override I encode the meter's own list as before. I strip its array header, which is 1 + LengthSize(ownCount) bytes, and write a new header with PutLength for ownCount + extra. Then I concatenate a source that produces the extra entries as they are read.

Each extra entry has a fixed size of 35 bytes, so a ByteSource can work out the entry number and the offset within it from any read offset. It can also build entries that a read spans across. An entry holds class 1, version 0, the logical name from ExtraObjectLn(n), and two attribute-access structures, both read-only with no selectors. The method-access array is empty. The size is computed in size_t so large counts do not overflow.

The test should pin down several things. The header should read 01 82 followed by the two-byte count. The own entries should come through byte for byte unchanged. The total length should be the own bytes plus 3000 × 35. The last two entries should be exact. Reading object 2999 should return its number, and reading the number one past the end should give nothing, which exercises the bound in Find. The wide profile should report eight capture objects, and its rows should carry eight values.